The Direct3D 9 back end has gaps around graph textures. When a graph's textures are released, a texture still bound to a user-shader stage stays on the device, including the vertex sampler mirror of a low stage, and the cached state keeps pointing at it. A decoded movie frame also has no way into a graph's texture in this back end. Both need fixing, and each needs a test: released textures must leave every stage that held them, and a frame must copy without running past the graph, the frame or the texture. A test should also confirm that a piece's pooled system-memory texture has the right kind.

Today `D3D9Gfx_GraphOrigTextureRelease` walks each piece texture. It drops the surfaces, the multisample and depth surfaces, the cube and the texture. The only bindings it clears are the two draw settings, `drawTexture` and `blendTexture`. A user shader's textures go through `D3D9Gfx_StateBlendInfoSet` into `state.blend.stages`, and stage 3 is also mirrored to the vertex sampler at `D3DVERTEXTEXTURESAMPLER0 + 3`. None of those are touched. So after a release the device keeps its own reference to a texture the graph thinks is gone. The cached blend stages hold a dangling pointer, and the next state comparison may skip a rebind it actually needs. I'll call a stage-forgetting helper right before each drop. That means the cube as well as the plain texture, since user stages bind cube maps too. The helper should unbind the texture from the device and null out the cache entries.

For the test I'll create a one-piece graph and take my own reference to its texture. I bind it to stages 3 and 12 with every other stage left alone, using `kD3D9StageLeftAlone`, then check that `GetTexture` returns it on 3, 12 and the vertex sampler of 3. After the release all three must be null, and so must `blend.stages[3]` and `[12]`. Last, `texture->Release()` must return 0, which shows the test held the only remaining reference. That catches any leftover device binding more directly than reading the cache would.

Movie frames need `D3D9Gfx_MovieFrameToGraphCopy`, reached through the back end table so the front end can call it. The frame is the `IDirect3DSurface9` stored in the Theora decoder record. The copy target is level 0 of the first piece's texture. The main edge case is size: the copy rectangle must be the minimum of the graph's image size, the frame's size and the texture level's size, because a frame smaller than the graph should copy only what it has. The function returns -1 in several cases: no device, no movie or decoder, no frame, no orig, a non-hardware orig, no pieces, no texture, or an empty rectangle. Before calling `StretchRect` I'll flush the vertex batch and pending model draws and end the scene. Otherwise queued draws could land after the copy.

The movie test paints each frame pixel a distinct colour with `ColorFill`, so a misplaced copy shows up. Using an 8×4 texture behind a 6×3 graph, I'll cover four cases. A 10×6 frame copies 6×3. A 4×2 frame copies 4×2. No frame and no texture both return -1. Every texel outside the copied area must still read zero, which proves nothing ran past the graph's width into the texture's padding. A call with null arguments must also return -1.

For system-memory staging I'll add `D3D9Gfx_GraphSysMemTextureAcquire`, a thin wrapper that takes the piece's texture size, the graph's mip levels and its format. I'll test it with a 5×3 piece in an 8×4 texture and three levels. The pooled texture must be 8×4, `D3DFMT_A8R8G8B8`, in `D3DPOOL_SYSTEMMEM`, with three levels. After it is released, a second acquire must return the same entry, which shows the pool reuses it by kind.

While I'm in texture creation, the multisample fit should go through the async-aware variant and pass on the caller's `async` flag. The test file needs `<memory>` for the decoder record, the movie header, and the state header for the blend info and stage constants.